The main window class carries all of the full-screen mode itself: the saved window, Flash and scroll positions for leaving, the bar's hide countdown, the two timer handlers, and showing and hiding the bar. That state is mixed in with everything else the window does, which makes the mode hard to follow and to test on its own. I want full screen pulled out into a separate piece that the main window owns. Entering, the auto-hiding bar, the lock and leaving must behave exactly as they do now, and the tests should reach the mode through that piece.

Today the main form holds everything for full screen directly. It keeps SavedWindowRect, SavedFlashRect and SavedScrollLeft so that leaving can put the window, the Flash area and the scroll bar back. It has a HideTicks counter and two slots, Timerfull_Timer and TmrIfMove2_Timer, that drive the bar. HideFullScreenBar and ShowFullScreenBar toggle the bar, and an isFullScreen() answers whether the mode is on. That name probably collides with, or is easily confused with, QWidget::isFullScreen. Since the tests check requests on a fake window system, QWidget's own state is probably not what they mean to assert, and I need to look at what main.isFullScreen() resolves to now.

The need is structural and not a bug. The full-screen logic is a small state machine: hide widgets, save rects, run a 10 ms timer that switches to 1000 ms once the bar shows, count ticks up to the hiding one, reset to zero, and watch where the cursor sits. It is tangled with the rest of the form. I plan to move it into an object the form owns and reaches through a fullScreen member. It will have isFullScreen(), the three saved values, HideTicks, barTimerTick() for the old Timerfull_Timer, sampleCursor() for the old TmrIfMove2_Timer, and hideBar() and showBar().

The widgets stay on the form. Timerfull is still main.Timerfull, and so are ImageOption, ImaListBar1 and ImaListBar2, ImageResume, SwFlash, Scroll and HScroll1. The new object works on the form's controls and does not own them. That keeps the form's layout, and its signal wiring, where it is. The other choice was to keep the slots on the form and only group the data into a struct. I rejected it because the tick and cursor logic is the part worth isolating. The timers' timeout connections, and anything else that still calls the old names, need to move to the new object. Leaving, by click on ImageResume, must also read the saved rects from there.

The edge cases must survive the move unchanged. When a still, high cursor reaches the third tick, the bar hides, Timerfull is disabled, the interval goes back to 10 and HideTicks goes back to 0. A cursor low on the screen, at 678 pixels against 11520 / 17 twips, brings the bar back at once with the countdown from nothing. At 677 pixels it does not. The lock freezes HideTicks across repeated ticks, and a move over the lock does not restart the countdown. Outside full screen, a move wakes nothing, even with detection still on.

In the test I rewrite every reach into the form's full-screen members to go through fullScreen. That covers the saved rect values (Left 1500, Top 900, Height 6600, Width 6000), the saved Flash width and scroll left, and HideTicks at each step. The helper that runs the ticks still due, for i from HideTicks below 3, now calls barTimerTick(). The direct cursor samples call sampleCursor(), and the bar toggle before resuming calls hideBar() then showBar(). The checks on isFullScreen before and after go through the new object too.

What the test pins down stays the same, and that is the point: the same geometry on entry and on leaving, and the same intervals, tick counts and bar visibility at every stage. No behavioral check should loosen. If any assertion needs a new expected value, the move has changed behavior and I have to find out why.